Solid-colour fills in the software edge-table renderer spend time on work that cannot change the result. For every partially covered pixel, each blend clamps the summed components. With an opaque source colour that clamp can never alter anything, yet it still runs for every pixel. The row walker also takes its per-pixel sink by reference, which may keep the compiler from optimising that hot loop well. Opaque solid fills are by far the most common case, and we want them faster. Pixel output must stay bit-identical for both opaque and translucent colours.

Today both `blend` overloads, for `PixelRGB` and for `PixelARGB`, add the precomputed `Share` terms (`s.ag`, `s.rb`) to the existing pixel's components scaled by `s.left`. They always pass the sum through `juce::clampPixelComponents`. When the colour is opaque, the colour's share and the remaining share of the destination add up to at most 255 for each component. So the clamp returns its input unchanged, and that is pure per-pixel overhead in the innermost loop. I want to check this exhaustively over every coverage value, every colour and every pixel value, not just argue it. Then I will record in a comment that the check was done.

I keep the clamp for translucent colours. Rather than duplicating both blend functions or templating the whole filler on opacity, I add a small member helper that branches on the existing `opaque` flag and otherwise calls `clampPixelComponents`. The flag is fixed for the filler's lifetime, so the branch is perfectly predictable and the compiler can probably hoist it. That keeps the two blend bodies almost untouched. Templating on opacity might save the branch entirely, but it would double the instantiations for a small gain.

Separately, `walkRow` takes `Sink&`. I change it to take the sink by value. Sinks are probably small function objects, and a local copy lets the optimiser keep their state in registers instead of reloading through a reference that could alias the pixel data. The callers still need a look to confirm that no sink relies on mutations made through the reference being seen afterwards. A test should compare opaque and translucent fills with the clamp-always path across all alpha values and a spread of pixel values, and require byte-identical output.